The C++ sources and tests do not match what the project's clang-format configuration produces. The shared test helpers (`make_row`, `make_finding`, `sample_model`) are among the places hand-wrapped in a different style. Long calls, initializer lists and string literals are broken at points the formatter would not choose, and some lines run past the column limit. Running the formatter on any of these files causes unrelated churn, and a format check cannot pass. I want the whole tree to be a fixed point of the formatter so that future changes show only real edits. No behaviour or test expectation should change.

Right now the test helper header declares `make_row` with its parameters aligned under the opening parenthesis. The formatter cannot fit that layout within the limit, so it prefers to break straight after the parenthesis and indent. `make_finding` wraps its parameter list at different points than the formatter would pack them. Inside `sample_model`, the "impl" evidence entry is a braced pair that the formatter wants to split after the stage name. The `parse_error` finding also puts its line number on a separate line, which the formatter would pull back up. Other files have the same problem: over-long `resolve_scope` calls, `EXPECT_EQ` lines and test-case tables, the `stage_tokens` declaration and definition, a misaligned continuation inside `render_requirement_trace_text`, and a `CommandOutcome` construction.

The cause is simply that this code was never run through the formatter, or was run under an older configuration. I could hand-tune only the worst lines. But then the next person who runs the formatter would get a diff anyway, so the cheaper fix is to accept the formatter's output everywhere and treat that as the standard. That includes layouts I find slightly less readable, such as the column-aligned `make_row` calls in the row-sorting test and the string literal split in the finding-line test. Arguing with the tool line by line is not worth it.

The main risk is meaning changing by accident. Whitespace inside tokens is not at issue. I should confirm that no string literal is altered except by splitting it into adjacent literals that concatenate back to the same text. This matters for the "Requirement is missing implementation evidence" expectation, which the formatter breaks across two literals. Argument order and values must stay identical, as must the nesting of the braced initializers in `sample_model` and the scope error cases.

Nothing new needs to be tested, because the behaviour is unchanged. The existing suite should pass untouched: `FormatFindingLine`, `ResolveScope`, `RowSelection` and `CommandLine` still check the same strings and orders. After that, a second run of the formatter over the tree should produce no changes. That idempotence is the real check that this work is complete, and it is probably worth wiring into whatever check the project runs.